Filling one message for a large batch of contacts is slower than it should be. Each contact's text is built by scanning the whole message again and matching every bracketed name again, even though the message never changes within a batch. The batch should lay the message out once and then only assemble each contact's text. The output for every contact must stay exactly what ReplaceMsgTag gives.

Today MergeFieldBatch keeps the raw message, the user's field names and a QHash from contact ID to a full MergeValues. Replace probably runs Expand over the message for every contact. That means the bracket search runs again each time, and each name is looked up again against the fixed names (성명, 이름, 성, 직위) and the field list. The work that depends only on the message is repeated once per contact. I will split the scanning out of Expand into a Scan helper that reports literal text and bracketed names. Expand stays built on it, so both paths share one set of bracket rules, including the retry after an unknown "[" that lets "[a[성명]" still fill. The constructor uses Scan once to turn the message into segments. A segment is either literal text, a value taken from a column, or the family-name or given-name part of the name. A column of -1 means no value and always yields "**".

Per contact I will store only the columns the message uses, packed row after row in one flat QStringList, with a hash from ID to row. MergeValues then becomes a private detail of the implementation file, and the old MergeNeeds logic probably folds into building the segments. Replace must still cope with an ID that is not in the batch. A test should compare Replace against ReplaceMsgTag for nested and unclosed brackets, unknown names, repeated fields, blank values and IDs missing from the batch.